When a word starts with a consonant followed by w before a vowel (queen, twelve and similar kw/gw/tw words), the stress mark lands on the kana written for the cluster consonant: ク in クイーン, ト in トゥエルブ. Every other cluster puts the mark on the kana that carries the stressed vowel, as in black ブラック. The w-clusters should do the same, so queen is marked on イ and twelve on エ. Marks then stay consistent, and learners see the stress where it is actually heard.

In the w-cluster branch, the loop saves the output length as `start` before it appends the cluster kana. For t that kana is ツ or トゥ, otherwise it is the consonant's `alone` form. The loop then hands that `start` to `writeSyllable` along with the marker consonant "?" or "w~". `writeSyllable` takes an optional `start` that defaults to -1 and uses the current output size only when none is given. So in this branch the syllable's start is pushed back to before the cluster kana, and the stress index that the tests check ends up on ク or ト rather than on the vowel's kana.

I could keep the parameter and just stop passing it here, but the override only moves the mark to the wrong place. This branch is probably its only caller, though I still need to check for others. So I will remove the parameter and have `writeSyllable` always take `start` from `m_out.size()` at entry, with `start` made const. That also drops the local `start` in the w-cluster branch. The silent-vowel path inside `writeSyllable` returns before the vowel is written, and it keeps working as before. Cases that produce ツ followed by an i-vowel will now be marked after the ツ as well.

Two expectations in the tests move. Queen クイーン changes from 0 to 1, and I will add a comment that compares it with black. Twelve トゥエルブ changes from 0 to 2, because トゥ is two characters. The rest of the table should stay as it is. Checking that would confirm the change only affects the w-cluster branch.